Manual positioning, and family 5's manual control, are Expert acts. At Operator they can still be reached past the greyed keys of the setup window: by a key, by a stale binding, or by a restored window shown directly. Each of these must be refused with the message naming the needed level, before any risk note, window or device write. Separately, family 4's File to device chooser must open in the folder of the last chosen file, with that file's name preset, even after several level changes have reopened the setup window.

The gate I care about sits behind the setup windows of families 4 and 5. Their hand-mode keys are greyed at Operator, but a grey key is only the visible part of the rule. The act can still be fired through an activate event on the key, through a binding left over from a window built at a higher level, or by loading and showing the hand-mode window directly, as the restore of saved windows does. In every one of those ways the user must hear "This needs the user level Expert. The level is Operator now!" first. There must be no risk note for manual mode, no new entry in the window handler, no 4_PosHand or 5_PosHand left on screen, and no 'W' request on the drive's channel.

I want this pinned as one parameterised test over both families and not two copies. The families differ only in drive address, setup window name, hand window name, and whether a second hand-mode key exists. Family 5 has "HandMode" besides "PosModHandMode"; family 4 has none, so a null entry is skipped. A small Writes helper filters the captured requests to those starting with 'W', because reads are harmless and may happen while the window reacts. I script the risk-note modal to record that it appeared and to cancel. That way a wrongly shown note fails the test without a real write. The order "before the note" is the point: a refusal that comes only after the note has been cancelled would still pass a test that checks writes alone.

The edge case that needs thought is the window shown some other way. I load it with GwRcMgr::load under the setup window and call show(). Since no opener callback runs, the check has to live in the window's own show path. It must close the window with the same refusal, again before its note. Identify(1) also reopens the setup window at the new level, so I take it afresh from the window list after the level change and not from the fixture's earlier reference.

Identify itself currently lives in the level gate test's fixture. The hand-mode tests now need it too, so it probably moves to a shared fixture. That needs a look. Also, the level gate table check requires each act to be offered at some listed place. CB_CallDeviceWindow and CB5_CallHandMode are offered only by their families' setup windows, so that check should skip them and leave coverage to these tests.

The second problem is family 4's File to device chooser. After a choice, the remembered value is the full path of the file. Once the setup window has been rebuilt by level changes (1, 6 and back to 4), the chooser probably gets that full path as its directory, so it opens "in" the file. What I want is the path split: the directory is the file's folder, and the preset is the file's name. The first request starts at GetUserDataDir() with an empty preset. To pin this, I choose drive.01d under the user data dir and decline the following adjustment-changed note so nothing is copied. Then I close all windows, change levels, and cancel a second chooser. GwRecorder::FileRequests must then hold exactly two requests, both titled "Choose parameter file". The second must carry the folder and the preset "drive.01d".

Includes for app_files (GetUserDataDir) and gw_recorder go into this test file.